Each drink column of the Sobrimetre window (Cocktail, Bière, Apéritif, Vin, Digestif, Champagne) is held in five loose members per category: Etiquette27, Cocktail, NB_K, VOL_K, DEG_K and so on. A table of pointers to those members maps each category to its widgets. That table has to be kept in the column order by hand. It is hard to read, and it copies five pointers every time a column is looked up. The window should hold each column's widgets together, indexed by category, so that the code that creates, connects and saves the columns reads plainly and cannot drift out of order.

Today the header declares thirty separate widget members for the six drink columns. `membersOf` returns one entry of a static table of `DrinkColumnMembers`, which are pointers to those members, "in the order of the columns". `drinkColumn` dereferences them through `this->*` and builds a `DrinkColumn` value on each call. `createDrinksFrame` writes each new widget through `this->*members.x`. `textBoxes`, `connectEvents` and `usualValues` read the widgets back through `drinkColumn`. The order of the table and the order of `drinkCategories` agree only because someone kept them in step.

I'll store the columns themselves, as an array of `DrinkColumn` indexed by `indexOf(category)`. `drinkColumn` then becomes an inline accessor that returns a const reference. The pointer-to-member struct and `membersOf` go away. Keeping the named members and simply caching a `DrinkColumn` beside them would leave two copies of the same pointers. Keeping the pointer table would leave the hand-maintained order. Holding the widgets only in the array removes both problems. The design names such as NB_K still reach each widget as its object name, which `createDrinksFrame` builds for the boxes from the prefix and the letter. I'll note those names in a header comment, because screen readers and tests look widgets up by them.

The fields of `DrinkColumn` get `{}` initialisers, so a column stays null until it is built. I'll add a small `boxes()` helper that returns count, volume and degree in that order, and `textBoxes` can iterate it. The list must come out exactly as before: Poids, then NB, VOL, DEG for K, B, A, V, D, C, then Délai. Tab order and the blanking of fields probably depend on that sequence. I still need to check whether anything else enumerates the text boxes on its own.

Every caller that took `DrinkColumn column = drinkColumn(...)` by value should bind a const reference instead; a copy would compile but wastes the point. Anything that still names the old members has to move to the array, which means every reference to names like Cocktail or NB_V, and any place that uses them for tab order or accessibility naming. For tests, a lookup by object name should still find every widget, for example NB_K and DEG_C. `textBoxes` should return its boxes in the order above. Editing a count box should still trigger a recompute. Saving should still write each category's volume and degree to the right slot.